When the run's list holds two files of the same name and the output folder is where the second one lives, saving the first replaces the second before its turn comes. The second is then opened as that save left it, so its own content, including its masters, is silently lost. The run should refuse that save, report it once at the save step naming the file and its place in the list, and still stamp the second file in place. A later file that an earlier save merely creates should still be opened as that save left it.

Right now each entry is opened, stamped and saved to the output path at step 234, with no regard for what is already at that path. The existing test makes this explicit. Two decks share the name deck.pptx, and the second one lives in the output folder. The first is saved over the second, which is then opened as a one-master deck. The test's own comment says Two-Masters.pptx "was replaced first". So the second file's original, with its two masters, is gone. That is data loss, even though the run reports no error.

The fix belongs at the save step, before anything is handed to the background saves or written. A save may go ahead if the target does not exist yet, since nothing can be lost. It may also go ahead if the target is the source itself, because that is a save in place. Otherwise, if any later entry in the list is that very file, the save has to be refused with an AppError that names the output and the later entry's number. The refusal is reported through the step's ErrorReport like any other failure, and the second file is then stamped in its own turn. I prefer refusing over reading the later file early or keeping a copy of it. The read-ahead only looks one entry ahead, and holding stale copies would make a later file's result depend on run order in ways that are hard to explain.

To find later entries cheaply, I build a map once per run, before the processing loop, from lower-cased file name to entry positions. Only entries whose name matches the output's name are checked, and each is compared with std::filesystem::equivalent. That handles different spellings of the same path without a filesystem call for every pair of entries. I lower-case the names so case-insensitive volumes are probably covered. An entry whose text cannot be read while the map is built is skipped, because it will be reported when its own turn comes. A later position is ignored if it is at or before the current item, past lastItem, or past the window's current entry count.

The new.pptx case must keep its behaviour. That file does not exist until the first save creates it, so the exists check lets the save through, and the second new.pptx is opened as that save left it, with one master and the footer stamped. The test therefore checks both halves. The kept deck.pptx still has two masters and carries FOOTER-MARK, and the created new.pptx has one master and carries FOOTER-MARK. There must be exactly one report, at line 234, containing the "is also in the list (entry 2)" wording, and the last message must still be "Done.".

I also want to pin down how a damaged deck is handled, since read-ahead opens files early. It should be refused once, at the open step, at line 122, naming the broken part, and not once for every later step that would read the slide. The test should cover both the read-ahead path (a good deck first, then the damaged one) and the direct path (the damaged deck alone). The output folder should end up holding only good.pptx, or nothing, and the run should still finish with "Done.".

To build the damaged input I copy the sample deck and use libzip to replace slide1.xml with its first half. That way the archive still opens but the part does not parse. The buffer has to outlive zip_close, because libzip reads it then, so I keep it in a static string. The source is freed only if the replace fails.